A source that is playing a file does not notice when that file is rewritten on disk under it. The only check today is made by name, when the file is opened, so bytes from the new contents can end up in the stream. Asking the name in the middle of a read also gives the wrong answer when the file is renamed over or deleted, because the descriptor still holds the old, untouched file.

A reader should be able to tell a real rewrite, including one whose times were put back, from a rename or a deletion. It can then end the stream cleanly only when the bytes it reads may have changed.

Today `FileChangeReason` compares `FileStateOf(Name)` against the state recorded at load. That suits the opening of a file, but not a reader that already holds a descriptor. After a rename-over, the name leads to a different inode even though the bytes being read are intact. After a deletion, the name leads nowhere. A name-only check would call both of these a change. A descriptor-only check has the opposite problem: a rewrite through the name that restores the modification time leaves size and mtime equal, and only the change time betrays it.

So I want a rule that takes three things: the loaded state, the state of the held descriptor (`FileStateOfDescriptor`, which I still need to check exists with that meaning), and the name. If the held device, inode, size or modified time differs from the loaded one, the file changed. That also covers a descriptor opened after the name was replaced, since it holds another inode. If none of those differ and the change time is also equal, nothing changed.

The hard case is when only the change time moved. On this the test states that a rewrite with its times put back stamps the held inode, and so do a rename-over and a deletion, by dropping its link count. The way to separate them is to ask the name. If the name still resolves to the loaded device and inode, the file was rewritten in place and the answer is changed. Otherwise the held inode was unlinked and its bytes are as they were. This leans on the name only in the ambiguous case, so a rename or deletion never cuts playback short.

The test has to pin each branch on real files. That means a table of cases: untouched, rewritten with times restored, rewritten at another length, renamed over, moved away, deleted, and replaced before the descriptor was opened. Each case carries its expected verdict. Change-time granularity is a trap here, so before each change I wait until a new change time is observable (`AwaitNewChangeTime`). For the cases that only stamp the inode, I also assert that size and mtime are equal while the change time differs. Otherwise a pass could come from the size branch instead of the branch the rule is really about. The test needs the POSIX `open`/`stat` headers and the temp-dir and kept-times support headers.

Other parts must follow. The reason text moves to a shared constant. An `EMMFileChanged` exception carries "changed while it was read". The WAV and MP3 readers should end the stream at once on a rewrite, report it through `TakeFileChange`, and read a renamed-over or deleted file whole. Their own tests cover that behaviour, and MP3 tone encoding becomes a shared helper there.